When `tolvane track --list` is given a long list whose rows name a set-up that is not a usable data file, the whole list is read before the set-ups are looked at, and each row holds its own copy of its set-up. A bad set-up should stop the batch at the first row that names it, be reported once, and leave no output folder behind. A set-up shared by many rows should be read only once. Please also add a test that pins this down.

Today each Planned entry carries its own BatchSetup::Setup by value. The comment calls it "read once", but that is once per row, so a set-up named by thousands of rows is probably read and copied that many times. parseList also reads the whole CSV before the caller sees any entry, so a bad set-up is only found after the full list has been parsed. I want the command to read each set-up the first time a row names it and cache it by path. The cache holds a shared_ptr<const Setup>, and Planned keeps that pointer. A failure then stops everything at that row. The callers that took p.setup by reference (startJob, whyNoRoom, printPlan) now dereference the pointer or pass .get().

To stop early, parseList takes an optional onRow callback, defaulted to empty so other callers are untouched. A false return ends the reading with nullopt and leaves *error empty, because the caller has already said why. I prefer this to making parseList itself read set-ups: the list parser stays about CSV, and the command keeps both the reading and the sha256 it stores for --skip-existing.

The test needs two checks. The first is an end-to-end run. It writes a bad.dot that is not a data file and a CSV that nearly fills FileCheck::kMaxListFileBytes with rows naming it. The run must exit with 2, print "cannot be used" exactly once, and create no --out folder. The second calls parseList directly with a callback that refuses the row for v2.mp4. It expects nullopt, an empty error, and exactly three rows seen, which proves the reading really stops at the refused row.